The oracle's time faults give each seed exactly one link fault: late replies, a stall, or silence. Two things go untested. Faults never stack within a run. And the board never keeps acting on every packet while its replies fail to reach the host for longer than the 256 numbers a reply carries, so a lost reply can be mistaken for a later one. I want a share of seeds to bring several link faults in a time order, including such a run of lost replies. Seeds that bring one fault should reproduce as before. A failure report should name every fault the run had.

Today `LinkPlanFor` seeds an `mt19937` with `seed ^ 0x11c7u` and picks one `LinkFault` from the draw. Up to 25 gives None, up to 60 gives Late, up to 85 gives Stall, and the rest give Silent. It then draws a latency from `kLateMs`, a start time up to `kLatestLinkFaultMs`, and a stall length, and returns a single `LinkPlan`. `BeginLinkFault` switches on that one fault. The failure report builds its text from `LinkName` plus a few per-fault details. A run can't combine faults. It also has no way to drop replies while the board still takes and acts on every packet, which is the case where the reply numbering wraps.

I'll turn the plan into a list of steps: `LinkStep` with fault, start, a duration or latency, and a reply count, and make `LinkPlan` a vector of them. None becomes an empty plan, so that enum value goes away. I'll add a `Loss` kind alongside. A loss draws between 256 and 400 replies, so it always goes past the 256 numbers a reply carries.

Reproducibility is the constraint that shapes this. I don't want to add draws to the existing stream, because that would shift the numbers every single-fault seed gets. Instead, a separate generator seeded with `seed ^ 0xc0c0u` decides whether this is a combined seed, at 35 in a hundred. Only combined seeds draw their steps from it. Otherwise the old generator runs in `OneLinkFault` with the same draw order: pick, latency, start, stall length. A seed that lands on the single-fault path therefore keeps its old faults. Some seeds that used to bring one fault now bring several, and that's the point.

The combined plan is ordered in time. Late replies start somewhere in the first 300 ms. A stall begins 50 to 500 ms after that. A further draw picks the ending: a loss alone, silence alone, or a loss followed by silence. The loss starts 0 to 500 ms after the stall ends. Silence comes 100 to 800 ms after the loss starts, or after the stall ends when there is no loss. Because late replies can now begin mid-run, the link's `SetLatency` has to take a start time. The link also needs `LoseFrom`, and the board needs to skip writing a reply while the link reports it lost. That way the board still counts as having handled the packet.

The other piece is the truth. Its silence rule only looks at when the board handled packets. During a loss the board handles everything, so a reading waiting in vain on lost replies would never be called silent. The rule has to treat "nothing handled" and "nothing written to the host" as two separate ways to go silent. Each needs its own check that the lost link was named since the last time the board was heard. A focused test should cover both the answered board and the board that took nothing. It should also cover lost replies with and without the link-lost line, and lost replies shorter than three report periods, which must not count.

Reporting moves to `LinkText`. It prints "none" for an empty plan and otherwise joins the steps with commas. A Late step prints "late N ms", adding its start only when that isn't zero, so a single-fault late run reads as before. Loss prints its count and start. I'll also route the host-stop plan's uniform helper through the shared `Uniform`.